When the main window starts, the Exit, List and Mark buttons, the hammer and stop images, and the tray icon show no pictures. The Exit button's no-focus state has none either, and the tray animation has nothing to cycle through. The program's own artwork should load at startup: 24×24 glyphs on the buttons, filled images, a tray icon, and a two-frame tray animation. Without these the window looks broken and the automatic-mode animation has no frames.

As things are, starting the main form leaves the picture-bearing controls empty. The buttons btExit, btList and btMark have no bitmap, and btExit also has no no-focus bitmap. The image controls imHammer and imStop have no graphic, and trayIcon has neither an icon nor animation frames. The state image list already loads through LoadUpImageList and gives fifteen 16-pixel images, so the gap is only in these other controls. Probably the startup path never assigns their resources. I want to fill them in the same startup sequence the fixture's Start() drives, so that one call leaves the form fully dressed and these controls don't wait for a later event.

The test should state the observable contract and not the loading mechanism. Each of the four button bitmaps is 24 by 24. imHammer's graphic and imStop's bitmap are non-empty. The tray icon is non-empty. The tray animation holds exactly two icons, since automatic mode animates between frames and needs both. Checking imHammer through Picture()->Graphic() while checking imStop through Bitmap() leaves the hammer free to be any graphic type. The test file will also need the bitmap, graphic, icon and image headers. I still need to check that the tray animation starts from an empty list on start-up so the count of two holds and frames don't pile up. If Start() can run more than once per form, I should guard it the same way.